When only part of the entered input range regulates, the analysis now works over that regulating span and sizes the inductance for it. The range plot, though, still takes its axis and its "entered range" and "cannot convert" bands from the model, so it shrinks to the span and no longer shows the whole range the user entered. The grey reference line is also still called the recommended inductance, although it is now the inductance the span needs. The plot should keep showing the full entered range with correct bands and label the line for what it is.

Today `RangePlot` takes its axis and bands from the model alone. It passes `m` to `analysis::PlotSpan` for the axis, draws the entered-range band from `m.low` to `m.high`, and clips the hatched cannot-convert bands against those same bounds. That was right while the model's low and high were always the entered limits. The analysis now narrows the model to the regulating span when only part of the range regulates, and puts the span's inductance in `model->inductance`. It records the original limits separately in `result.enteredRange` and the span in `result.regulatingSpan`. So a boost entered from 10 to 30 V that regulates only up to 25.5 V would be plotted as if 25.5 V were the top of the user's range. That hides the very region the no-regulation error is about.

I could have the analysis keep `m.low` and `m.high` at the entered limits, but the span-based figures, points and core figures depend on the narrowed model. Passing bare from/to values to the plot would mean duplicating whatever `PlotSpan` computes from the model. I'd rather make a copy of the model, `entered`, and overwrite its low and high from `result.enteredRange` when it is present. `PlotSpan` then runs unchanged on a model that has the full range. `std::tie` does the overwrite from the pair neatly, which needs `<tuple>`. When there is no entered range, the copy is identical to `m`, so ordinary results plot as before.

The cannot-convert bands and the entered-range band should be computed against `entered.low` and `entered.high`, with `m.ConvertsFrom()` and `m.ConvertsTo()` still taken from the real model. The needed-inductance curve stays clipped to where the topology converts, with its small margin. Since `drawFrom` and `drawTo` are still clamped to the converting interval, widening the axis cannot push the curves into a region where they are undefined. The grey line keeps the value `m.inductance`, but when `regulatingSpan` is set it is labelled with `TextId::SpanInductance` instead of the recommended-inductance text. That text id and its translations have to exist in the texts module. The current series further on says it covers "the entered range only", and it probably still reads `m.low` and `m.high`, so it needs a look to decide whether it should follow the span or the entered range.

A test should take the boost from 10 to 30 V into 24 V. It should check that the plot's x span reaches 30, that the entered-range band runs from 10 to 30, and that a hatched band covers the part above where the converter stops converting, probably from 25.5 V. It should also check that the grey series carries the span label. A second case without a regulating span should confirm the bands still follow the model's limits and the label stays the recommended inductance.